When the worker refuses to send a file because it is empty or over the size limit, it leaves a copy under the same name in an error folder ("Saida" for empty files, "SaidaArquivosGrandes" for oversized ones). If a symbolic link already sits at that name, the copy is probably written through the link, so a file somewhere else gets overwritten. The copy should instead replace whatever entry holds the name with a real file, leave the link's target as it was, and still report the refusal as before. The error folders can be shared with other software, so this matters.

CheckFileSize returns false for an empty file, or for one larger than MaxFileSizeKB when the limit is positive. It logs "Enviando: Arquivo com …" with the reason and stores a copy of the content at ErrorSubDir(name) + "/" + the file name. The test already seeds an older "antigo" file there and expects it to be replaced by the new bytes. The gap is a link at that spot. Whatever writes the copy probably opens the path normally and follows it, so the bytes land in the link's target and the link stays. The test's current check, is_regular_file, follows links too, so it would pass in that case and hide the problem.

The atomic writer is getting a link rule. With the no-follow rule, the link itself is replaced by a new file and the target keeps its content and mode. That matches what the copy needs here. So I plan to have the copy go through the writer with no-follow rather than try to detect links first, which would leave a gap between the check and the write. I still need to look at how CheckFileSize writes the copy today, and whether it goes through that writer, a plain stream, or a copy helper, and route it accordingly. Refusing the copy when a link is found is the other option. It would lose the copy the operator relies on, and the old file is already being replaced anyway.

For the test, I add a flag to each case, defaulted off, so the existing rows stay as they are. I add link variants for an empty file (size 0, limit 100) and for an oversized one (102401 bytes, limit 100), so both error folders are covered. Each iteration writes an "alheio" file outside the output folder with "intacto". The link cases point the copy's name at it. The trace mentions the link.

The assertions switch to symlink_status(copy).type() == regular, so a surviving link fails the test. The copy must still hold the new bytes. After every case, sent or refused, "alheio" must still read "intacto". That also confirms that the cases that send the file never touch it.